The report-update interface for reply handling also carries the "block finished" notifications for blocks L and H. A host that only renders report lines still has to implement those. The block-completion signals should be a separate host role, so report output and the views that react to finished blocks can be supplied independently.

Right now ReportUpdates holds updateMaxThcReportLine and supplyCheckStored, which are report bookkeeping. It also holds harmonicsBlockDone and flickerBlockStored, which fire when a block L or H has been taken in. For H that means report lines and then the flicker view being shown. ReplyProcessor reaches all of these through hosts_.report. That ties the views to whatever implements the report. I am splitting the block events into their own interface, BlockEvents, and adding it to ReplyHosts as a separate reference, blocks. I prefer that to leaving one interface with sections marked by comments, because this way each host implements only what it serves. Other methods that follow flickerBlockStored probably belong with it too, and I need to check each one.

ReplyHosts gains a member, so every place that builds it has to change. NullReplyHosts needs to derive from the new interface and pass one more *this in hosts(). In ReplyProcessor, blockL and blockH must call through hosts_.blocks. Nothing about when the events fire should move. A test should confirm that blockL, including the TooShort path, and blockH still raise their events on the blocks host and no longer on the report host.